When a day file in a multi-day range stops partway at a line with no valid record, nothing tells the user. The range still shows only the values read before that line. A single-day open already warns about this. Loading a range, from the dialog or from the main form, should give the same warning in one box. That box should name the affected files, so the user knows the data is incomplete.

Today LoadRange sets a file-failure handler on the window while it loads. It gathers failures into one failureMessage, and the callers show that as an error. Warnings about files read only in part go unseen during a range load. A single-day load shows this warning with the line number and the file path, but the range path never attaches a warning handler. So I will attach one next to the failure handler and collect the texts into a vector. The Detach guard must clear both handlers when loading ends.

After a Finished outcome where something loaded, I will turn the vector into one text with ListedWarnings and store it in a new warningMessage field. If nothing loaded, the error already covers it. A small ShowRangeWarnings helper shows a Warning box only when that text is non-empty. Putting the check in one helper lets both callers, the dialog's RunAnalysis and TMainform::OpenRangeFiles, reuse it instead of repeating it. A test should append a bad trailing line to two of five files. It should then expect exactly one Warning message, starting with "Reading stopped at line ", naming both files, with the evaluation still present.